Code that works with the load's header and log tables reaches every field by a quoted column name, such as "SPECIES" or "LOGNUM". A misspelled name only shows up at run time, and each access looks the name up again. Fields should be named through a checked descriptor, with positions fixed once per opened table. The layout used is the one the table actually has on disk, including tables left by an earlier run.

Right now the workspace exposes only header() and log(), and callers do their own lookups, e.g. log().field("LOGNUM") in takeOver or h.setField("MILL_NUM", ...) when seeding defaults. The header-side work here gives the workspace field and setField overloads taking HeaderField and LogField. They go through a HeaderFieldIndex and LogFieldIndex held as members, and include "load/FieldIndex.h". The indexes are built by resolveLog and resolveHeader. Because the indexes are built from the opened table's own fields(), an older table is read with whatever layout it has, not the one in HeaderFields() or LogFields().

Both the build path and the open paths must refresh the index, so build, openLog and openHeader each call their resolve step. The accessors use at(), and a field missing from the table probably fails loudly; I need to check what at() does there. LoadDocument gains forwarding overloads. Callers such as AssignLog and LogsOf switch to taking the workspace. A test should open a table whose columns are in a different order and confirm that each descriptor reads and writes the right column, and that writes still fire the onChange reactions.